The line-stream tests have a local helper called Load that writes text into the stream and rewinds it. The name is generic and reads like the message-loading Load helper used elsewhere in the mail tests. I want a name that says what the helper does to the stream, with no change in behaviour.

Today the anonymous-namespace helper Load takes a TLineStream and a string. It calls WriteBuffer with the text's data and its size cast to int64_t, then calls Reset so reading starts from the first line. LineEndsAndLastLine and ResetStartsAgainFromTheFirstLine both call it. The message-decoding tests have their own Load(const std::string&), which builds a ZevMessage. Both sit in anonymous namespaces, so they do not collide, but the same name for two different jobs is confusing. That matters more now that the test suite is moving shared helpers such as ContentsOf and LinesOf into TestSupport headers.

I am not moving this helper into shared support as well. It is specific to TLineStream and used only in this file, so renaming it in place is enough. Every call site in the file has to change with it. The existing tests stay as they are and should pass unchanged, since the body of the helper is the same.